When the store looks up arc labels, it skips the hash probe only if the label is exactly the same as the one just before it. When arcs switch between a handful of labels, almost every lookup still probes the open-addressed table. A label met recently should be found cheaply even if other labels came in between, because label lookup is on the hot path of state exploration.

Today, after handling plain labels through plainLabels_, Label checks a single remembered id, lastLabel_. It sets that id on every table hit and every insert. So any two alternating labels evict each other, and the lookup falls through to MixHash and linear probing in labelSlots_. I want to replace the single slot with a small direct-mapped cache, recentLabels_, holding 256 entries keyed by a cheap multiplicative hash of action, event and causes, with the top byte picking the entry. Entries store the id plus one, so zero means empty. That lets the array value-initialise to zeros and lets FreeStates clear it with fill(0).

A hit must still compare all three fields, because entries can collide. It must also check that the stored value does not exceed labels_.size(). Both a table hit and a fresh insert write the entry. A test should alternate several labels and check that each returns a stable id, including across FreeStates.